Two header-reading problems. A calculated pattern whose range and step give exactly 32000 points stops with "Too many data points", even though the listing says the program can handle 32000 points. The limit should be inclusive: exactly 32000 is accepted and only more is refused. Separately, a pattern-calculation job (JOBTYP 2) that names a background file must have that file's points read and stored, just as a refinement job does.

In read_pattern_data, both the calculated-range branch and the later check on p.NPTS refuse a pattern when the count is `>= IDSZ`. The message printed there states the program handles IDSZ points, so a pattern of exactly IDSZ points is turned away. The fix is to make both comparisons strict (`> IDSZ`) so that only patterns with more than IDSZ points stop. The arrays probably have room for the point at IDSZ. Some code probably relies on a slot past the last point, such as an extra abscissa at index NPTS+1. That needs a look before I trust the larger bound. The test uses a cycle line running from 0 to 31999 in steps of 1. It checks that this reads without a stop message and that pattern().NPTS equals IDSZ. The existing oversized case must still produce " Too many data points" and the listing line.

For the background, I want a test that builds a job with JOBTYP 2 and a background line whose first value is 2.0. It writes a job.bac holding 201 numbered points and then checks three things: Global[22] equals 2.0, BackRead[1] is 1, and BackRead[201] is 201. This makes sure the background-points path is not skipped when the job is a pattern calculation. Both the first and the last point are checked so that a short read is caught.